The title screen needs a third button, "Options", and a picture of the moor behind the menu. Today the data package only has to hold the font, the logo, the two pause buttons and the skin list, so nothing guarantees the new artwork ships or fits. The package tests should require an Options button image that matches the other buttons' plate but has its own label and leaves room for three stacked buttons. They should also require a full-screen, fully opaque backdrop whose lower-left area stays dark enough for the buttons to read. The title button skin must flash, settle, then hold steady.

The package tests check that a fixed set of paths exists and that the images decode at sizes the screens can use. A helper, `look`, walks a region of a decoded image and returns a `FrameLook`. That struct holds the alpha-weighted mean of the red channel and a flag saying whether every pixel had equal red, green and blue. The title button skin test uses both parts: frames 0 and 20 must be grey, frame 0 must be brighter than 200, and frame 20 must be more than 50 darker.

The menu is gaining an Options entry in the slot that was labelled "Settings" and a moor backdrop drawn behind everything. So the package has to carry images/options.png and images/titleBackdrop.png. I add both to the list of paths the package must hold. If either is missing, the failure should point at the data, not at a crash in the menu.

I am dropping the grey requirement. What the menu actually depends on is the brightness curve: a white flash that settles by frame 20. The exact hue of the plate does not matter, so the grey check only gets in the way of changing the art. That leaves `FrameLook` with one field. I collapse it into a plain `brightness` function that returns the double, and I rename the parameter from sheet to image, since it now measures the logo and the backdrop as well as skin sheets. I also tighten the skin test at the other end. Every frame from 21 up to the skin's "frames" count must match frame 20's brightness with `EXPECT_DOUBLE_EQ`, so the resting look really holds to the last frame and does not drift. If the count is 21 or less, that loop simply checks nothing.

For the Options image I check four things. It must be the same size as resumeGame.png, because it is the same plate. Its pixels must differ from both the resume and back images, because it carries its own label. And 3 * height + 2 * 20 must fit within 600, because the stack uses one button height plus 20 between buttons.

The backdrop gets its own test. It must decode at exactly 1024 × 768, which is an assert because the regions measured afterwards depend on it. Every alpha byte must be 255, since it covers the whole window and anything behind would show through. Its lower-left third, x 0 to 341 and y 512 to 768, must be strictly darker than the picture as a whole. The comparison is strict on purpose, so a flat picture fails. That corner is probably where the menu's buttons end up once the backdrop is scaled to cover 800 × 600 with its proportions kept. I will confirm the mapping against the menu's layout rather than assume it.

Elsewhere, the menu probably needs a hit box for Settings and the label "Options". It also needs a backdrop sprite loaded through the same texture loader as the logo, and its tests have to wait for both textures. The packaging step has to pick up the two new images. In this file I only pin down what the data must satisfy: both files present, the Options plate's size and distinct pixels with room for three buttons, the backdrop's size, full opacity and dark corner, and the skin's flash, settle and steady hold.